The single-instance handover, where a second start wakes the running copy and exits, still needs Qt's network module. The program should start and hand over with no network library at all. Only the rate download should need it, and if it is missing the user should get a clear message.

Today the guard keeps a QLocalServer in mServer, so starting the program at all pulls in the network module. That is the only reason startup depends on it, now that the feed download is moving behind a separate transfer step with its own "module not found" message. I will listen on a plain socket descriptor, mServerFd (-1 when not listening), and watch it with QSocketNotifier, which is in QtCore. acceptCalls takes each incoming connection. answer(call, notifier) reads whatever is ready on that call and keeps it in mCalls, keyed by the call's socket, until the message is complete. Then it runs mActivate and closes the call.

Partial reads matter here, and so does a caller that disconnects early. Each call's notifier and buffer must be removed when it closes, and release() must close the listening socket and every open call. The connecting side probably uses QLocalSocket too, and the build files likely still link the network module, so both need a look. Tests should check that a second start still brings the first one forward, that a message arriving in pieces works, and that release leaves no descriptors open.